The three network windows each describe their sliders in a long table where every slider takes a dozen lines of named fields. Eight nearly identical change handlers repeat the same "update the value label, then recompute" pattern, and the two hidden-neuron net-input routines duplicate each other. The third window is hard to read and easy to get wrong when a slider is adjusted or added. I want each slider's description to fit in a few lines grouped by what it configures (the slider, its scale, its value readout), and the handlers and net-input code to stop repeating themselves. Nothing on screen should change.

Today each entry in `CreateSliders` is one flat `SliderGroup` with designated fields: `slider`, `place`, `minimum`, `maximum`, `tickEvery`, `thumbLength`, `scale`, `scalePixelSize`, `value`, `valueColor`, `accessibleName` and sometimes `opaque` or `symbol`. `CreateSliderGroup` reads these fields one by one. In this form that adds up to eight blocks of about twelve lines each, and the fields that belong together are scattered. The font size that applies to the scale marks sits apart from the marks. The colour that applies to the value label sits apart from the label. The accessible name ends up at the bottom, away from the slider it names.

I want to regroup the struct around what each part configures. One sub-aggregate describes the slider itself: the pointer to fill, its rectangle, range, tick spacing, thumb length, accessible name and the opaque flag. One holds the scale marks together with their optional pixel size. The value label carries its own colour. With that nesting I can write each group as three short positional lines: slider, scale, value, plus symbol where the other two windows use one. A builder or a set of named constructor functions would also shorten the entries. An aggregate keeps the tables declarative, though, and needs nothing beyond brace nesting. `CreateSliderGroup` then reads `group.slider` and `group.scale.marks` / `group.scale.pixelSize` instead of the flat fields. The first and second windows' tables have to be rewritten to the same shape, because they share the struct.

A few details need care. The pixel size must still default to zero, so marks keep the window font unless a size is given; the `> 0` check stays. Only the input slider here passes `true` for opaque, so opaque must default to false. The first two windows give no colour for their value labels, so the colour in the value label needs a default that matches what those labels showed before. I still need to check what that default is. I am renaming `WeightScalePixelSize` to `WeightScaleSize` so the four weight-slider entries in `CreateSliders` stay on one line.

For the handlers, each `TrackBarNChange` sets its label from `SliderCaption` with either tenths or units, then calls one recompute routine, except `TrackBar1Change`, which calls two. A single table-driven handler would hide which slider drives which neuron. Since `BindHandlers` binds named members, I keep the members but make each a one-liner. One helper shows the value; another shows it and then calls a member function on the form. `TrackBar1Change` stays a full body, because it must recompute both hidden neurons, first `IntrareNeta1` and then `IntrareNeta2`. A `using enum SliderScale` at the top of each file lets me write `Tenths` and `Units` bare. Where these helpers live and how they are declared still needs a look.

`IntrareNeta1` and `IntrareNeta2` differ only in which labels and which members they touch. I am folding the common part into one member that takes the weight and threshold labels plus references to the stored weight and threshold. It still writes `InputP` and both members as a side effect, because the output neuron and other code probably read those members, and still returns the net input. The new member needs a declaration in the form's header.

A test should pin down that every slider keeps its geometry, range, tick spacing, thumb length, accessible name and opacity. It should check that each mark keeps its position, text and font size, and that each value label keeps its position and colour, in all three windows. For the handlers, it should move each slider and check two things: the caption format (tenths or units), and that only the matching neuron's net input and combo-driven output are recomputed, with the input slider updating both hidden neurons.